The database statement wrapper and several neighbouring db, image and results helpers live in the global namespace, while Status, Result, Prompter and friends already live in ordavia. Each file patches over this with using-declarations or full qualification. These classes and functions should move into ordavia so the project's code shares one namespace.

Today DbStatement is declared globally. Its status() returns ordavia::Status and spells out ordavia::Status::failure and ordavia::Status::success in full. Other files get by with "using ordavia::Status;". I'm wrapping the whole source file in namespace ordavia, from after the sqlite3 include to the end. That lets status() use plain Status. It also matches the header, which has to declare the class inside the same namespace or the out-of-line definitions won't match.

The C declarations should stay outside the namespace. The forward declarations of sqlite3 and sqlite3_stmt sit before it in the header, and the sqlite3 calls keep resolving to the global C API. Callers that named DbStatement unqualified from global code now need "using namespace ordavia" or an ordavia:: prefix, so every user probably needs a look. So do functions defined out-of-line, like registerTraceClasses, which takes the ordavia:: prefix. A test only has to confirm the build links and that status() still reports the first failure's message.